The process priority setting only takes effect for the "normal" (32) and "high" (128) classes. Any other class a user configures, such as idle, below normal, above normal or realtime, is silently ignored. Every supported priority class should actually change the process's scheduling priority, and an unset value (the default 0) should still leave the process alone.

Right now ApplyPriorities sets the poll thread's priority and then reads Config->ProcessPriority. It calls setpriority only for 32 (nice 0) and 128 (nice -10), so the other class values fall through and do nothing. There is also a stale trailing comment about the poll thread applying PollThreadPriority itself, which contradicts the SetPriority call at the top. I'll remove that comment. The class numbers look like Windows priority-class constants, so the fix is to map each of them onto a nice value: 64 → 19, 16384 → 10, 32 → 0, 32768 → -5, 128 → -10, 256 → -20.

A switch that returns early on the default case keeps one setpriority call and makes the "not a class, leave alone" rule explicit. That reads better than growing the if/else chain. ProcessPriority looks like an atomic, so I read it once with load(). Negative nice values need privileges. The return value stays unchecked, so a refusal is ignored, as the comment says. A test should check each class maps to its nice value, and that 0 or any unknown value makes no setpriority call.